The welcome window's timer-tick test checks the credit-line scroll and the window title in a long hand-written sequence that is hard to follow. It never checks the title on the tick that takes the credit from 9999 to 10049, and it checks Label5's position only at 10000. The test should cover each tick case the same way: the credit value before and after, and whether the title is refreshed with the new time. It should also confirm where the label ends up once the credit has gone past 10000.

Today the test sets the credit to 9950 and ticks at one timestamp. It then ticks three times at a second timestamp 30 seconds later and checks a mix of things: after the first tick the credit is 10000, Label5 sits at x 667 and the title carries the first time. After the wrap to 1 the title still shows the first time. After the step to 51 it shows the later time. The last case, 9999 to 10049, checks only the credit value. Neither the title nor the label is checked there, so a regression in how the label follows an over-range credit, or in refreshing the title on that tick, would go unnoticed.

I want one table of before, after and whether the label moved, run through a single loop. Each pass sets the credit, records the current title, moves the clock on by 30 seconds and ticks. It then expects the new caption from ssq::captionDateTime when the label moved, and the recorded title when it did not. Because every tick uses a fresh time, a title that was wrongly refreshed on the wrap tick would show up as a mismatch instead of matching by chance.

After the loop the credit is 10049, so I check Label5's x there: 670. That is consistent with twips divided by 15 and rounded, the same as 667 for 10000. The table has to keep the existing semantics: 10000 wraps to 1, while 9999 steps to 10049 without wrapping. Those values are what the test should pin down. The timer interval check stays as it is.